Finding a calibration for a batch picture and tracing that same picture each have their own logic for opening the file, and for choosing between rendering a PDF page and reading an image. Formatting the found corner values into text is likewise copied between the batch tool and the window. These copies can drift, so two paths could read the same file differently. Each of these should be done in one place, with behaviour kept the same.

Today `findCalibration` decides on its own whether a path is a PDF, using `PdfPage::looksLikePdf`. If it is, it renders the base calibration's page and dpi, falling back to page 1 and `PdfPage::DefaultDpi`. Otherwise it calls `loadImageFile`. `traceImageFile` repeats that choice, except that for images it may pass a crop rectangle. I am moving the choice into one batch-runner function, `loadBatchPicture`, that takes the path, the calibration file and a part rectangle. The finder passes an empty `QRect()` because it needs the whole picture, and the tracer keeps its `traceArea` crop when no overlay is wanted. A PDF is still rendered whole whatever part is given, as it is now. The header only needs forward declarations for `CalibrationFile`, `LoadedImage` and `QRect`.

The corner values are formatted the same way here and in `MainWindow::findAxesOfPicture`. I give `FoundAxes` a `texts()` method in the axis finder, so both callers drop their `number_text.h` include. The `pdf_page.h` include goes from this file too. Tests should check that a found calibration written for a PDF uses the base page and dpi, and that the written values text is unchanged.